The OCR benchmark times the first-run stages of the cold start (sessions, detection, recognition) inside its own process. Loading the networks there inflates the memory figures the benchmark reports afterwards for the homework images, so those figures no longer describe the homework work alone. The first-run stages should be timed in a separate process, and the benchmark's later memory numbers should cover only the homework images. The printed line for the first run should also say more clearly what it measures, for example that the sessions load from the cache and when the direction network gets loaded.

Right now printColdStart first runs the whole `slatebook --ocr` command several times and reports peak child memory through getrusage with RUSAGE_CHILDREN. It then builds a PpOcrModels from ModelFiles::locateFolder() in the benchmark's own process and times the sessions, the direction network, a first detection and a first recognition. The comment above it says this runs before the process has loaded any network. That is true for timing, but it leaves the detection and recognition sessions, plus their buffers, sitting in this process. The benchmark goes on to report this process's memory for the homework images, and those numbers now carry the cold-start stages as well. That is the cause.

My fix is to move the stage timing into a printFirstRunStages function and run it in a child process. The child is the benchmark binary itself, found through QCoreApplication::applicationFilePath(), started with a `--first-run-stages` argument followed by the photo path. main checks for exactly two arguments with that first one before its normal parsing, calls the function, and returns 0. Reusing the same binary means no new target to build, and the stages still start with no network loaded. I considered freeing the models afterwards, but that would not bring the peak RSS back down, so a separate process is the cleaner choice. I set the child's channel mode to ForwardedChannels so its printf reaches our stdout. I also flush stdout before starting it so the lines come out in the right order. Then I wait with no timeout.

There are a few edge cases. The child's rusage is added to RUSAGE_CHILDREN only once it has been waited for. The getrusage call for the command's peak already happens before the child starts, so that figure stays the command's alone. Whether a later children figure exists that this would skew still needs a look. The child does not get the fresh home's environment. That is fine if the parent has already set it process-wide, because QProcess inherits it, but I should check how `home` is applied. The "first run" wording assumes the cache was filled by the command runs before it, and the new printf text says the sessions come "from the cache". The usage message does not need the hidden flag.

To test, I should check that the stage line still prints after the peak-memory line. I should also check that the homework memory figures go down compared with before, and that running the binary directly with `--first-run-stages PHOTO` prints just that one line.